The GIF benchmark only times reading a file into colour indices. It never times turning each frame into a bitmap, and sub-images are now able to produce bitmaps. We want to know how much building every frame's bitmap adds on top of decoding, on the same corpus: the large photo's first image and all frames of the animation. The figures should sit next to giflib's decode-only numbers. The command-line mode used beside gif-first-frame should also gain a way to time a file read together with all its frame bitmaps, in the same output format.

Right now the benchmark has two Tapestro/giflib pairs. One pair decodes the first image of photo-4000x3000.gif and the other decodes all frames of anim-800x600.gif, both from in-memory bytes. TapestroRead builds a TGIFImage from a TSpanStream and returns SubImageCount. Separately, main checks for "decode FILE" and hands off to DecodeFile. DecodeFile times ReadFromFile with steady_clock and prints width, height, image count and milliseconds. Nothing in either path touches the new FrameBitmap on TGIFSubImage. That is the real cost a wallpaper conversion or a paint pays, so it is currently unmeasured.

I'll add a sibling to TapestroRead that does the same read and then calls SubImage(i).FrameBitmap() for every sub-image. Each result goes through benchmark::DoNotOptimize so the compiler can't drop the build. It returns the image count like its sibling. Two benchmarks use it, one per corpus file, and they go through SkipWithoutCorpus exactly as the existing ones do. They register after the four existing ones with millisecond units. I'm deliberately not writing a giflib counterpart. giflib has no bitmap stage to match, so the comparison is against its decode alone. The header comment should say that plainly so nobody reads the numbers as like-for-like.

For the command line, I'd rather not duplicate DecodeFile. Giving it a bool withBitmaps keeps the timing window and the printf format in one place. "decode" passes false and a new "frames" verb passes true. The frame loop sits inside the timed region, after ReadFromFile and before the end timestamp, so the printed figure covers read plus bitmaps. The output line stays "W H images decode_ms", which keeps any script parsing it working. The header comment needs to describe the new verb.

There are a few edge cases to keep in mind. FrameBitmap returns null for an empty sub-image, and the loop simply ignores the result, which is fine. It can throw a GIFException when a frame has no colour table. The corpus images are generated with colour tables, so I don't guard for that; a throw would surface as a benchmark failure, which is what I'd want. Bitmaps are cached and owned by the sub-image. The image is constructed fresh in every iteration, so each iteration really pays for the builds and nothing comes from a previous cache. Whether dithering is in play depends on the image's PaintOptions defaults. I leave those untouched so the benchmark reflects the default path. It's worth checking what those defaults are before quoting numbers.

In the frames mode the return values of FrameBitmap are discarded without DoNotOptimize. That is fine there, since the call has side effects the compiler can't elide.

There's nothing new to unit-test in this file. The checks worth having are that the two new benchmarks appear and skip cleanly when the corpus is missing, and that "gif_bench frames FILE" prints the same four fields as "decode". Its time should be no smaller in practice on files with frames. Correctness of the bitmaps themselves, meaning that pixels equal the indices and the mask matches the transparent index, belongs to the fuzz harness and tests around FrameBitmap, not here.